When nothing is playing, the audio callback still runs every block through the mixer, the test sound's synthesiser and every plug-in slot. A stopped program should keep its audio cycle cheap and output plain silence. No pending or sounding note may be lost or cut short.

Today AudioOut::getNextAudioBlock always hands the block to the mixer, which asks each source to render even when all of them would produce zeros. To skip that work, I need every source to say on the audio thread whether its next block is silence. For the test sound that means no message is queued, waiting or pending as all-notes-off in the TimedMidiQueue, and no voice is active. The queue gets its own idle check. The synthesiser owns its voices, and reading them through it probably involves its lock. So I keep my own array of the SineWaveVoice pointers, filled as the constructor adds them, and check isVoiceActive on each. That way the audio thread never blocks.

The edge cases that matter are a note taken into the waiting list but not yet due, and a released voice whose tail is still sounding. Calling the source silent in either case would drop audio. The test walks one note through these states: queued, waiting for its sample, sounding, released until its tail dies away. It then checks that a requested all-notes-off also counts as not silent until it has been rendered.